Three test files each read the run log the same way: they decode its Windows-1252 bytes to UTF-8 and split it into lines at CR LF. Each has its own hand-written loop for this, and one also skips the header by hand-computed offsets. The helper should live once in the shared test support, so every test reads the log identically.

The end-to-end backup test has a file-local `Lines(text, end)` that collects the pieces of `text` ending in `end` and leaves out a trailing piece with no terminator. Its `Log()` feeds it `platform::Cp1252ToUtf8(ReadBytes(...))` with "\r\n". The stage harness's `LogLines()` does the same with its own loop. The delivery harness scans the raw text by hand: it skips two header lines, then strips 17 characters from each later line. These are three copies of one idea, and the delivery version is brittle index arithmetic. I'll move `Lines` into testsupport next to `ReadBytes` and add `LogLines(path)` there, which decodes and splits. The shared code then needs the Encoding include, and the three test files can drop theirs.

The delivery harness becomes "take lines from index 2 on, `substr(17)` each". I need that to match the old behaviour. The old loop also stopped at the last CR LF, so a partial final line was ignored then too. If the log had fewer than two lines, the old `find` returning npos would have misbehaved; the new loop simply yields nothing. That is fine. The existing log assertions in all three suites should pass unchanged, and that is the check.